When a finding's records window opens from the results window, it shows only the records, with the field-name headings drawn from the rule set. It gives no word on why the finding matters or what to do about it. The shipped rule set already holds that explanation and remedy, so users should see it beside the finding.

Today ResultsWindow keeps the rule set through useRuleSet, and openRecords passes only its layouts to RecordsWindow. The rules are never consulted. The rule book is gaining a way to look up advice for a finding, but that lookup needs the submission kind, the errid and the message. The window has the finding, yet it does not keep which submission the run belongs to. describeRun is where the run facts arrive, so I will store a submission_ there. It comes from facts->submission when the run has facts, and otherwise falls back to the viewer's submission. In openRecords I will call showAdvice only when both a set and a submission are present. Without a set, the window stays as it is now: field names and no advice.

I store the submission rather than keeping the whole RunFacts, because the advice only needs the kind. The header comment on useRuleSet should also say that the rules now supply advice. Codes that no rule has, which are structure problems, come back empty from the lookup. RecordsWindow should probably hide the line in that case, and I need to check that. The test has to call describeRun with an Account submission first. Then, for R08, it should assert that the advice line starts with the shipped explanation and contains the remedy part.